The strings the SOUND LIST overwrite chooser shows (its caption, label, buttons and the message when no position is chosen) are plain C string pointers, so nothing separates on-screen Japanese wording from file names and other internal strings. This chooser's wording should be clearly marked as display text, as the other windows' wording is being marked.

Today form7_text holds kCaption, kLabel1, kCommand1, kCommand2 and kNoPosition as const char pointers. Elsewhere, form1_text keeps file names such as kInitFile and kHelpFileUpper, and ASCII labels such as kCommand3 and the menu names, in the same form. So the type does not say which strings a user reads. The other windows are moving their displayed strings to the Text type from text/ui_text.h. That probably gives one place to handle how UI wording is encoded or passed to controls. Form7 should follow, so no caption in this chooser stays outside it.

I keep the same names and literals, swap the type, and add the include. Text must stay constexpr-constructible from a string literal so these inline constexpr definitions still compile. The Form7 code that hands these strings to captions, buttons and the no-position message probably needs a look to be sure it accepts Text. A test should check that each Form7 control still shows the same Japanese characters as before.